The Unregistered Remotes dialog has two problems. First, the unregistered students list comes out in whatever order the student cards are stored, not the way a class list is read. It should be sorted by surname and then first name, using the locale's collation, and the CSV export should follow the same order. Second, the dialog's close button is meant to read "Exit", but after a language change it switches back to the stock "Cancel" text. It should keep its own translated "Exit" label in every language, including when the language changes while the dialog is open.

Today fillData walks the cards map from m_window->getStudentInfo(). For each card whose trimmed key is not in the registered map, it adds a "surname, name, id" row to m_studentList and appends the card to m_students. The rows therefore follow the map's key order, which is the card key and has nothing to do with names. The export reads m_students, so it probably follows the same order. The fix is to first collect the unregistered cards into m_students, then sort them, and only then fill the widget from the sorted vector. That way the list and the CSV share one order.

For the comparison I use QString::localeAwareCompare on the surname, falling back to the first name only when the surnames compare equal. I prefer this to a plain operator< because accented and mixed-case names should collate the way the user's locale expects. I use std::stable_sort, which means students whose surname and name both tie (for example, same name but different IDs) keep their map order. That keeps the result deterministic. This needs <algorithm>.

The button problem comes from the box being built with QDialogButtonBox::Cancel, with retranslateUi then setting its text to "Exit". On a LanguageChange the box probably resets its standard buttons' texts itself. If that happens after our retranslateUi runs, the text goes back to "Cancel". Rather than fight that ordering, I add a non-standard button with RejectRole and empty text, keep it in m_exitButton, and set its text in retranslateUi. The box leaves custom buttons alone, and RejectRole still emits rejected, so the existing connection to reject keeps working. The member needs declaring in the header.

A test should give the roster several students, some of them registered, and check the exact row order of the unregistered list. It should include a shared surname so the first-name tiebreak is covered. It should also check that the CSV rows come out in that order. For the button, it should read the text as "Exit", install the Portuguese translator and expect the translated label, then remove the translator and expect "Exit" again.